On the printed rental contract (QRUgovor), the customer's address cell joins the stored address with bare commas. That gives "Ilica 10,10000 Zagreb", and a long one-line address gets commas wherever the box happens to wrap it. The address should read naturally, with its own lines separated by ", ", blank lines dropped, no doubled commas, and extra spaces collapsed.

Today the ADRESA cell is built with boxLines(v("ADRESA")).join(','). boxLines splits the text into lines that fit the box, so the joint is wherever the text wrapped, not where the customer's address actually has a line break. A long street name therefore gets a comma in the middle of it, and real line breaks get a comma with no space. I'll add a separate addressText helper. It turns CR into LF, splits on line breaks, simplifies each line, strips any trailing commas so "…1," followed by the next line doesn't become ",,", skips empty lines, and joins what is left with ", ". Wrapping then stays purely the table cell's business, and the pieces of one wrapped line are joined by a space. I'll leave boxLines alone because other cells probably still rely on it.

The address test changes too. "Ilica 10\r\n10000 Zagreb" must print as "Ilica 10, 10000 Zagreb". A long line must first be checked to really wrap in boxLines (two or more lines), and then come back unchanged. A further case covers a trailing comma, a blank line, doubled spaces and a final CRLF together.